Different parts of the program decide in different ways whether a named input may be read. The image decoder here checks the name first and then opens it as a separate step. The settings reader spots folders one way on Linux and another on Windows. The picture header reader has its own check. As a result, a folder, FIFO or device can be reported differently depending on where it is named. The verdict also describes the name at check time, not the file actually opened. I want one rule, applied identically everywhere, that never blocks on a pipe. The decoder must keep returning GDI+'s usual statuses.

Today `DecodeFile` calls `CheckSourceFile`. That function stats the native path and maps the results to GDI+ statuses. ENOENT or ENOTDIR gives `FileNotFound`, EACCES gives `AccessDenied`, a folder gives `AccessDenied`, and anything else that is not a regular file gives `Win32Error`. Only after all that does it `fopen` the path, with a second errno mapping if the open fails. Because stat and open are separate calls on a name, the object opened can differ from the one checked. The same stat-then-open shape, or an fstat-after-open variant, is repeated in the picture header code and in `ReadSmallTextFile`, so each place ends up with slightly different rules.

I want a single shared opener in the imaging layer. It would return the open file together with a classified problem and the errno. It is probably built on checking the handle it opened rather than the name. Every caller then consumes that result. In this file, that leaves only translation: a small switch from problem to status that keeps the old mapping. Missing becomes `FileNotFound`. Permission denied and folder both become `AccessDenied`. Not regular, and anything else, fall through to `Win32Error`. Keeping the switch exhaustive with a single fallthrough return means a new problem kind defaults to `Win32Error` rather than slipping through.

Other callers move to the same opener. The header reader carries the problem through so the loader can report a distinct "not a regular file" case. The settings code can refuse to overwrite a folder or a non-regular path on reset. One edge case still needs a look: `CheckSourceFile` returned `FileNotFound` for an empty path, so I have to check that the shared opener classifies "" as missing. Tests should pin that case down. They should also cover a directory (`AccessDenied`), a FIFO (`Win32Error`, returned promptly without hanging), a missing file (`FileNotFound`), and a readable regular file that still decodes and is closed afterwards.